Scroll-bar arrows in the non-family skin styles come out blurry and small at 1x. They are drawn anti-aliased, and the pressed state nudges them half a pixel. Every style's scroll arrow should be a crisp, solid arrow of at least 7 by 4 pixels in one colour, so it reads clearly at normal scale.

In scrollButtons, each frame paints the face and then splits on familyStyle(s). Family styles get drawPixelArrow with width 7, shifted one whole pixel when Down, using familyFace(s, st).glyph. Every other style goes through drawArrow with a size of 3.5, and the Down state translates the rect by 0.5, 0.5. That half-pixel offset plus anti-aliasing spreads the ink over fringe pixels, so at 1x no solid arrow remains. The fix is to route every style through drawPixelArrow with the same one-pixel pressed shift. Only the colour differs: the family glyph for family styles, arrowColor(s, st) for the rest. I could have kept drawArrow and snapped its rect, but that still anti-aliases the edges. One path is simpler.

A test should cover every style and every frame of the ScrollBarButtonImage strip. Take the centre pixel as the ink, then flood-fill the pixels of exactly that colour joined to it. The bounding box must be at least 7 wide and 4 tall, and no wider than the frame minus 4, so the fill has not leaked into the face.